The demo player's tracks carry no file size, disc number or disc count. Every track therefore reports zero for these fields, unlike a real player's database. The demo data should carry realistic values for them, so the app shows believable size and disc information and tests can exercise those fields.

The `Track` struct in this test-support file holds what a realistic track item carries: title, location, album, year, `dateAdded`, `lastPlayed` and so on. It has no file size or disc numbering. `RealisticTrackItem` copies `Track` values into `TrackItemFields`, so whatever `Track` lacks ends up as zero in the written item. I am adding `sizeBytes`, `discNumber` and `discCount` to `Track`, each defaulting to 0 like the neighbouring fields. Existing builders of `Track` keep compiling and still write zeros. `RealisticTrackItem` then forwards the three values to the fields of the same names, which `TrackItemFields` probably already has, though that needs a check. While here, I am also realigning the `trackId` comment in `TrackItemFields`.

The demo generator probably needs to fill in real sizes matching the small files it writes, and sensible disc values. A test should pin down that a track written with nonzero size and disc values reads back with exactly those values, not zero.